The TrueType font test sources do not match the project's formatting style. Several lines run past the column limit: a GTEST_SKIP message, initializer entries in the poppler peer test, a lambda signature, long EXPECT_EQ strings and table rows. One include is also out of alphabetical order. A formatter run over these files reports differences, so they are noisy to review and get churned by anyone who formats on save. The wanted outcome is that these test files come out of the formatter unchanged, with no change in what the tests check or how they behave.

In the poppler peer test, several entries in the `lines` initializer run past the column limit. These are the Liberation Serif 1251 Bold row, the 1252 Italic row and the DejaVu Sans 1251 Bold row. The GTEST_SKIP message about missing DejaVu Sans or Liberation Serif is also too long. Some entries are already split, but not at the points the formatter would pick. The sibling unit test file has the same kind of drift: a lambda assigned to `pool.OnMakeIndirect`, a long EXPECT_EQ for `CodePageDifferences(1252)`, and test-case rows that spill over. Its `glyph_names.h` include also sits before `document.h` and `font.h`. The cause is probably plain hand editing without running the formatter.

I will let the formatter's own wrapping decide the breaks rather than choose my own, so that the next formatter run produces no further changes. That means some breaks look odd. One long string literal gets split so that "153 " ends up on its own line. Because adjacent string literals are joined by the compiler, the resulting string is identical. The backslashes in `SKIP_WITHOUT` shift over by one column, which has no effect on the macro. Moving the include into sorted order should be harmless, since these headers probably do not depend on the order in which they are included, though that is worth a quick look.

Nothing in behaviour changes. The expected strings, font names, UTF-16 texts and skip conditions all stay byte-for-byte the same. So the check is that both test files build, produce the same pass or skip results as before, and come out of a second formatter run with no changes.